Full-range video (for example JPEG-range YUV) shown smaller than its native size comes out washed out and grey: blacks are lifted and whites dimmed. At native size the same pictures look right, so the source range is being honoured on one conversion path but not the one that scales the picture down first. Full-range pictures should keep correct blacks and whites at every display size. Separately, scaling is most of what playback costs beyond decoding. When a picture is shown at half its height or less, that cost should drop without visible loss.

Today `convert` gets the RGB context from `sws_getCachedContext`. Only when the setup differs from `m_setup` does it call `setSourceRange`, which reads the colour details with `sws_getColorspaceDetails` and writes them back with the source range changed. When the picture is scaled first, `scalePlanes` shrinks the frame to YUV420P at the target size. The RGB context then converts those planes at the same size, and that is the path where full-range pictures turn grey. Setting the range on a finished context evidently does not stick there. A second weak spot is that the range is applied only when the setup changes, while the cached context call decides by itself whether to hand back a new context with the default range.

`sws_getCachedContext` takes no range argument, so I can't fix this by passing the range in. Adjusting colour details after the fact is exactly what fails. The dependable route is to give the range before the context is initialised. I'll build the context myself: allocate it with `sws_alloc_context`, then set sizes, formats, `src_range` and `sws_flags` through `av_opt_set_int`, then call `sws_init_context`. I'll free it if any step fails. This goes in a static `makeContext` that replaces `setSourceRange`, and the header declaration changes to match.

Because I drop the cached context call, `convert` itself has to decide when to rebuild. It rebuilds when there is no context or the setup differs from `m_setup`. It clears `m_setup` first, so a failed build leaves nothing stale, and it stores the new setup only on success. The destination range is no longer copied from an existing context, so it stays at the library default. That is what a fresh context had before the old code touched it, and the output format is still RGB32.

For cost, in `scalePlanes` I'll skip every other source line when the plane target height is at most half of `setup.height`. I do this by doubling every plane's stride and giving the scaler `setup.height / 2` lines. The filter after that still has at least as many lines as it needs, and the scaler reads half as much. `scalingFlags` must get the reduced source size, and `sws_scale` gets the reduced slice height instead of `frame->height`.

A few edge cases need checking. With an odd height, the division truncates, so the last line read is at or before the final row. For a 4:2:0 source, the chroma rows reached with the doubled stride also seem to stay inside the chroma plane, though I want to confirm this for small and odd heights. Unused planes have a zero linesize and stay zero. Negative linesizes double just as well. For interlaced material, skipping lines amounts to taking one field, which is acceptable at half size or below. Exactly half height counts as eligible, because the comparison is `<=`.

Tests should pin down several things. A full-range frame with luma 0 and 255 must map to true black and white, both at native size and when shown smaller. Switching between limited-range and full-range frames of the same size must rebuild the context and change the output. A frame shown at half height or less, including odd source heights, must produce an image of the target size with the right content and no reads past the plane ends. A failed context build must return false and leave `m_setup` cleared.